When a form's table columns cannot be read (for example, the table is missing or the server fails), saving still goes ahead with an empty or partial SET list. This can write a broken or empty record and produce a second, confusing error. Saving should stop at the failed column read, so the coach sees only that one error and nothing is written.

Today BuildSetList gathers values from TableColumns and returns SetList over whatever it found. If the column read fails, the list of columns is empty and the string is still handed to CompetitionSave, MazSchreiben, AddAthlete and the other writers. Those then run a statement with nothing behind SET and report their own error on top of the read's. I want building and writing joined, so that when the column read comes back empty the write is never called and the result is false. A plain empty-string check at each call site would be easy to forget, and an empty SET might also come from a form that is bound legitimately. So WriteSetList takes the write as a callback and returns its result.

In the competition form, the callback records the TCompetitionSave outcome in r, which starts as Failed, and returns whether it is Saved. The DayTaken message still works from r. Writers that return nothing are judged by LastError. All other forms switch over the same way. The binding test gets a helper that captures the built string. A new test checks that a missing table never calls the write, returns false and leaves exactly one 1146 message.